The dead man's switch can report a false lapse. If a refresh goes out shortly before the confirmed deadline and its confirmation has not come back yet when a pass checks the exchange's clock past that deadline, the lapse is reported at once. The refresh may in fact have reached the exchange in time. A lapse should be reported only when the refresh's answer shows on the exchange's clock that it came too late, or when no answer arrives within a short while after the deadline. Either way it should be reported exactly once.

Today `check` reports a lapse as soon as `exchange_now` is at or past the last confirmed `deadline`, unless that deadline was already reported. It does not look at whether `due` has just sent a refresh that is still in flight. `confirmed` can already report a lapse itself when the exchange's `now` in the success is past the old deadline and `told` differs from it. So the confirmation is the better judge of whether the refresh arrived in time. The trouble is that `check` gets there first. It sets `told`, and the later in-time confirmation cannot undo what was already reported.

I'll track whether a refresh sent on this connection is still unanswered, as a bool `awaiting` next to `sent_here`. `due` sets it when it returns a request. `connection_opened` clears it, because an answer cannot arrive on a new connection. `confirmed` clears it once it is on the path with a timeout and a cancel_time. `refused` clears it too, except on the disarm branch, which returns early. In `check`, while `awaiting` is set and the exchange clock is still before deadline plus a short grace, I return no notice and let the answer decide. I use a bounded grace rather than waiting indefinitely, because an answer that never comes must still end in a reported lapse. I chose 500ms, which is well under the 2s REACH.

The test runs three cases: a refresh sent at 59.8s into a 60s switch, and a first check 200ms past the deadline. If the answer says 08:00:59.900, nothing is reported. If it says 08:01:00.100, the confirmation reports the lapse. If no answer comes, the check at 800ms past the deadline reports it. In every case the lapse is counted at most once across all the calls.